Drawing a smooth stroke into a surface with a paint clip of many rectangles, such as the damage left by an eraser step, is slow. Each piece of the stroke is tested against the whole region, so the cost grows with the number of rectangles in the clip. The test should stay cheap however fragmented the clip is, and the drawn pixels must not change.

Today SmoothPolyline receives the clip as a QRegion pointer in options.within. For each run of pieces, the reaches lambda calls within->intersects(reach) when a clip is present. That call has to look across the region's rectangles, so a clip with many small rectangles makes every run test slow. The surface now keeps the clip's rectangles in a vector ordered top to bottom and exposes them through PaintClipRects(). It also provides RectsMeet, which binary-searches that vector by bottom edge and then checks only the rectangles whose vertical range can overlap. So I am changing within to a span of rectangles, with an empty span meaning no clip. reaches will use RectsMeet, and the selective test will check !within.empty() in place of a null pointer. CSmoothPen::Draw will pass surface.PaintClipRects() rather than PaintClip().

The options struct's within member has to change type, and any other caller that builds those options probably needs a look too. Because an empty region yields no rectangles, "no clip" still means every piece is wanted. A test should draw a wide pen under a clip of many rectangles and check that the pixels match an unclipped draw inside the clip.